The quadrilateral facts lesson hard-codes its own layout for the statement answer boxes and its own loop for printing the five choices. Other quadrilateral lessons use the same statement-box arrangement, so the copies can drift apart and a layout fix has to be made in several places. The lesson should use one shared layout and printing path while looking exactly as it does today.

Right now answerLayout builds an AnswerLayout field by field: style 2, row 18, columns 1 and 21, width 19.7, height 45 px, gap 18, yOffset -4, textX 45, noneFontSize 15. printOwnChoices loops k from 1 to 5. When boxFont returns nothing, it places the answer at 12, 45 and prints it as an exponent expression at size 14. Otherwise it places the answer at 12 for box 5 and at 15 for the rest, sets the font, prints the text and resets the font. This is generic statement-box behaviour, not specific to this lesson. I will move it into quadrilateral-shared helpers and keep only what differs here. That is the boxFont lookup, passed as a callback, and the 15 vertical position for the worded facts, passed as a parameter.

The main risk is losing detail in the move. The shared printer must keep box 5 at 12, keep the size-14 exponent fallback for boxes without a font, and reset the font after each box. The shared layout must return the same numbers. Other quadrilateral lessons with the same boxes should probably switch to these helpers too, which still needs a look. A test should check that the layout values and each box's position and font come out unchanged, covering boxes with and without a font and box 5.